The bus translator's race test no longer matches how translations read frame state. The translations now read the frame's mirror through the controller's frame model, but the test never installs a model. As a result the model-backed paths, including the connector-dependent naming of a slot's inputs, are never exercised while other threads write the mirror. The test should drive those reads under contention alongside the existing lookups, stores and batches. That way a torn or racy read of the active connector or module type shows up under the race checker. The test should also leave no model behind for later tests.

Today the race test starts the frame manager and ignores the frame it returns. Its writer thread flips the aux mixer mode and slot 3's module type. Its reader thread validates the bus map and formats XPTInput_SLOT3_IN0 with TranslateXPTToMVRStringWithModuleType. The translations now go through the controller's frame model rather than touching the frame directly. Without a model installed, that path is probably not the one being tested. The race checker then sees nothing of the model-backed reads.

I'll keep the Frame* that StartFrameMgr returns. Over its settings and status I'll build a MirrorFrameModel, the same view of the frame's mirror the controller uses, and install it with SetCtrlFrameModel before the translator initializes. I'm choosing this over a fake model. A fake would hide exactly the contention I want to catch: readers go through the model while writers modify the same FrameSettings/FrameStatus objects the frame owns. The mirror object lives on the stack for the whole test. After the threads join, I'll clear the model with SetCtrlFrameModel(nullptr) before the log sink is reset, so no later test reaches a dangling model.

To make the new read path matter, the writer also toggles the active connector of UI card 1, channel 0, between eCONN_HD15 and eCONN_SDI on alternate rounds, next to the module type flip. The reader adds two calls on XPTInput_SLOT3_IN4: the MVR string with module type, and TranslateXPTToString. Together these should pull in the connector and module-type reads. I'm assuming SLOT3_IN4 maps to that card and channel; I still need to confirm the mapping. The assertions stay as they are: bTorn must stay false and the per-bus checks must hold. Under ThreadSanitizer the test must also report no data race on these reads.